The quality-flag bits for pixel inputs (land, satellite, meteorology, vegetation, plus the "all missing" and "inputs present" states) are defined in more than one place. The input range table uses one set of names through local shorthand aliases, while the pixel assembly code keeps its own private copies with hard-coded values. If either side changes, the bits set when a range check fails can silently stop matching the bits cleared during assembly, which corrupts the quality flags users read. The bits should be defined once and used under the same names everywhere, with unchanged values.

In this file, each row of `range_table` records which quality bit an out-of-range value belongs to. It does this through four local `constexpr` aliases, `qc_sat`, `qc_met`, `qc_land` and `qc_veg`, which only rename `ornax_qc_satellite`, `ornax_qc_meteorology`, `ornax_qc_land` and `ornax_qc_vegetation`. The rows for hour of the day, latitude and longitude carry 0. In the pixel assembly code, an anonymous namespace defines its own `qc_all_missing = 127`, `qc_land = 2`, `qc_satellite = 4 + 8 + 64`, `qc_meteorology = 16`, `qc_vegetation = 32`, `qc_inputs_present = 1` and `qc_computed = 0`. `assemble_pixel` starts from the all-missing value and subtracts each category once its input is in place. It then ORs in `impossible_input_bits`, which probably draws its bits from this range table.

The trouble is that the same bit has two independent definitions. The range table's bits come from the shared `ornax_qc_*` names, while assembly uses literals. Nothing ties them together except the fact that they currently agree. The local aliases in this file hide that the table already depends on the shared names, and they add a layer of renaming that buys nothing.

I want one name per bit. I will drop the four aliases and write the shared `ornax_qc_*` names directly into the table rows. In the assembly file, I will delete the private block and switch `assemble_pixel` and `store_pixel` to the shared names, including the all-missing start value and the inputs-present return. The code itself suggests another route: keep short aliases in both files pointing at the shared names. I reject it, because it keeps two spellings for every bit and invites someone to redefine one locally again. The full names also make the table read plainly. `qc_computed` was defined alongside the others, and I need to check where, or whether, it is still used.

The values must not move. The subtraction scheme in `assemble_pixel` only works if the start value contains each category bit exactly once and the categories do not overlap. 127 is exactly 1 + 2 + 4 + 8 + 16 + 32 + 64, and satellite is the composite 4 + 8 + 64. So the shared definitions need to keep those exact values. The shared header also has to provide names for the all-missing and inputs-present states, which I need to confirm or add there. Removing the aliases leaves a stray blank line before `range_table`, which is harmless. Any other file that relied on these local names would stop compiling, so that is worth a search.

A test should pin the numbers. The shared land, satellite, meteorology and vegetation bits should equal 2, 76, 16 and 32. Inputs present should be 1. All missing should equal inputs present OR'd with the four category bits, and the categories should be pairwise disjoint. It should check that each `range_table` row carries the expected category bit and that the hour, latitude and longitude rows stay 0. A pixel-level check would also help: the flag `assemble_pixel` returns when, say, only meteorology is missing should be identical before and after the switch.